Today the text summary builders end the whole inspection tool abruptly when memory runs out, because the array growth they rely on aborts. Running short on memory while building a summary should instead be reported like any other refused pack. The HTML export should fail with an out-of-memory reason, not crash.

At present printSummary and appendSummary return nothing. Underneath, appendTextName and the summary text grow an Array<char> through push, which calls outOfMemory on failure, so there is no way for a caller to notice and unwind. The Array is also losing its aborting push, pushCleared, resize and reserve, and its copy constructor, so only the try variants remain. The summary code therefore has to be built on tryPush and friends and report failure itself. I make both functions return bool, with printSummary printing nothing when it fails. That probably means building the whole text first and writing it only once it is complete.

In main, a failed summary should go through the same error path as a failed loadPack, filled with outOfMemoryError. For that I fold the summary into the load condition, which keeps one printing branch. The JSON summary stays void. writeHtml sets ENOMEM when appendSummary fails. A test should force allocation failure and check that nothing partial reaches stdout and that the exit code is 1.